The Windows common-dialog tests check the three calls a running dialog can make (choose a colour, show a validation message, choose a save file) in two unrelated ways. The override test uses one handler. The real-window test uses a separate inline handler that only shows the message. So nothing shows that the real backend handles the same sequence the simulator now answers for dialogs. The real-window test should run the same handler through the real colour box, message box and save dialog. The filter-list test should cover only the filter list.

There are two tests for dialog calls. CallsFromARunningDialogCanBeAnsweredByAnOverride runs IDD_STATISTICS_LOG with an AskingHandler. On a click of IDC_LOG_BROWSE it asks for a colour, shows a validation message and asks for a save file, all through the Env it was given, and it ends the dialog on any other click. ValidationMessageIsAnExclamationBoxOverTheRunningDialog defines its own inline Handler that only calls ShowValidationMessage. It then reads the message box by walking the box's Static children with ChildTexts. So the real backend is never driven through the full colour, message and save sequence. That sequence is what the simulator's dialog support reports and answers, and those are the calls a module makes.

I want one handler and one way of running the dialog, shared by both tests. I'll move AskingHandler up and add a small RunLogDialog helper that builds the DialogRequest for IDD_STATISTICS_LOG. Its script clicks Browse and nothing else. The handler records the dialog with GetActiveWindow before it asks anything, so the owner check refers to the dialog and not to whatever is active after the common dialogs close. It ends the dialog only on kIdOk or kIdCancel, as the inline handler did, so the script no longer clicks OK. Both tests then expect kIdCancel, because the dialog is closed as by its close box once the script is done. A cancelled save now records "none" instead of an empty string, so the cancel shows up clearly in the answers.

The real-window test uses AskingHandler over Env::Default() and a BoxAnswerer that tells the boxes apart. It skips the dialog itself, which is the one with IDC_LOG_BROWSE. It cancels the save dialog, found by the cmb13 file-name combo. It presses OK on everything else. On the first owned box that is neither the dialog nor the save dialog, it reads the text from control 0xFFFF, which is a message box's static, and also the caption and owner. That replaces ChildTexts, which I can drop. One thing I still need to check is that the colour box is never the first box to reach that branch. If it can be, the capture condition needs to tell it apart from the message box. Pressing OK on the colour dialog should return the starting colour, so the answers should be "7" and then "none".

The real-window test should pin down several things: the dialog ends with kIdCancel, the answers are {"7", "none"}, and the recorded dialog is not null. The message box's owner must be that dialog, and the message must be exactly {"Enter a whole number.", "Kestrava"}. Comparing the whole message is stricter than the old check, which only looked for the text somewhere among the statics and the caption last. The override test keeps its asked list and its answers of "197121" and "C:\\logs\\x.csv", but now expects kIdCancel.

SaveDialogBuffers also mixes in SaveFileNameBuffer checks. The long-name cut is already covered by SaveDialogAddsTheExtensionAndCutsALongInitialName. So I'll narrow the test to the filter list and rename it SaveDialogFilterList. I'll drop the "Only a name" case along with it. The remaining cases still cover the incomplete pair and the empty filter.

Beyond this file, the simulator gains dialog handling, and the parity cases move the swatch checks into history trails. Neither needs anything here, but the tests here should agree with the simulator. Calls made from inside a running dialog must reach the Env passed to the handler, and an override must be able to answer them.